The NAV/GPS switch gauge is only a static mounting plate today. It draws no lever, the lever position cannot be seen, clicking it does nothing, and it has no help text. It should behave like a real source selector. The lever should show whether the host's navigation display currently follows the NAV receiver or the GPS, and a left click on the lever should ask the host to flip that choice, with a short click sound. The selection belongs to the host, so the lever must never disagree with what the navigation display is actually following.

At present the gauge is a placeholder. Its header registers "NAV_GPS_Switch" at an update rate of 50. It has one root, a static image on bitmap 3000, a mouse-area list with an empty region and nothing in it, and a service callback with an empty body. Nothing reads the host, nothing sends the host anything, and there is no lever to look at.

The neighbouring switches suggest a pattern: keep a local flag, drive the icon from an update callback, and flip the flag on click with toggleWithClick. The units lever works this way with britishUnits, which the host never hears about. That does not fit here. The NAV/GPS choice already lives in the host as variable 848 (0 for NAV, 1 for GPS), and the host can probably change it through other means as well. A local copy could drift from the real state, and the lever would then lie. So the lever icon takes its frame straight from hostVar(848) and has no update callback; its two frames are bitmap 3010 for N and 3011 for G. A click only sends key event 66375 (0x10347) with value 0 and plays the lever sound. The lever then moves in the next frame once the host has acted. I'll say this in the header comment so nobody later "fixes" it by adding local state.

The structure follows the other gauges. The mounting image (3000, 31×88) becomes the parent and carries the lever as its child. The mouse list gets a region with help id 43853 and a hand-cursor left-click area over the lever box {0, 19, 31, 50}, not over the whole mounting. The toggle is deliberately not gated on any other switch in the module, and the callback's comment says so. The click handler returns 0.

The sound needs a slot that exists only while the gauge is installed. I'll drop the empty serviceCallback and pass soundSlotCallback<leverSound, ShortClickClip> to gaugeHeader. It sets up the slot on installation and releases it on removal, the same way the gunsight does with the same clip. The header comment lists what the gauge reads, what it sends and what it owns, matching the convention the other switches are adopting. That means including host_services.h for triggerKeyEvent and sound_slot.h for the slot.

A test should pin several things down. One left click inside the lever box sends exactly one 66375 event with value 0 and plays the clip once. A click outside that box, still on the mounting, does nothing. The lever frame follows variable 848 whether it is 0 or 1, including when 848 changes without any click, which shows that no local state shadows it. Clicking does not move the lever by itself when the host ignores the event. The sound slot is acquired on install and released on remove, so a reinstall does not leak or reuse a stale slot.